The fiscal storage / OFD page always reports the registration wizard's system service as "Служба остановлена", whatever its actual state. The page should say whether the service is installed, running or stopped, so that users diagnosing OFD exchange are not misled.

Right now ServiceStateText returns a fixed translated string that says the service is stopped. It never asks the system anything, so a service that is running, or one that was never installed, shows as stopped. The fix is to ask the service manager about the "tarvgate" service. First I check whether it is installed. If it is not, I report "Служба не установлена". If it is, I report "Служба запущена" or "Служба остановлена" depending on whether it runs.

I use the helpers in common/ServiceManager.h, ServiceInstalled and ServiceRunning, instead of writing a query here. That keeps the platform logic in one place. Checking installation first matters, because a missing service would otherwise read as merely stopped. The two new strings need entries in the translation resources used by GetRes. A test should stub the service manager and cover all three states: not installed, installed and running, installed and stopped.